Label arrangements can today only put labels at fixed pixel offsets from the top-left corner, with no styling. Users who stamp the same arrangement onto pictures of different sizes and orientations need labels that keep their place and scale. They also want opacity, outline, shadow, rotation and tiling, and a separate layout for portrait pictures. Existing version 1 files must still load unchanged, and simple arrangements should still save in a form older readers accept.

The arrangement header documents a version 1 format in which every listed field is required and labels are drawn in list order. ParseArrangement reads that format, and SerializeArrangement always writes version 1 JSON. The label structures now carry anchor, offset unit, percent sizes, opacity, outline, shadow, rotation and tile, and the scene can carry an optional portrait label set. Nothing in the file format can express any of these yet. I am raising ArrangementVersion to 2 and documenting the new optional per-label fields and the optional top-level "portrait" object with its own two lists. Absent fields keep their defaults, which draw as version 1 did.

For saving, I do not want to always write version 2, because that would lock older readers out of files that use nothing new. So I am declaring NeedsVersion2. It probably checks IsPlainLabel over both lists and whether a portrait set exists. SerializeArrangement then writes version 1 only when nothing new is used. Tests should pin down several things: a version 1 file reads exactly as before, a plain scene still serializes as version 1, and a scene with one styled label or a portrait set serializes as version 2 and round-trips. They should also check that out-of-range values like opacity 0 or an unknown anchor raise ArrangementError naming the field.